Any code can reach into a SoundPoint and read or reassign its owning layer through the public `layer` member. Moving a point between layers is supposed to keep the layer's sound list and value tree consistent. Make the layer read-only from outside the point so that every layer change goes through `setLayer`. Keep the existing layer-ownership tests and the players working.

Today `SoundPoint::layer` is a public pointer. Players, `VoicePoint`, `Lumorator`, `SamplerSoundPoint::loadSampleData` and the tests all read `p.layer` or `point->layer` directly. `setLayer` already exists and, as the tests check, moves both the point and its tree between layers. The open field still lets anyone overwrite the pointer without that bookkeeping. I plan to make the field private behind a const `getLayer()` accessor. Declaring the field const is not an option because `setLayer` must change it. A friend-only design would not help much either, since so many classes read it. Some callers, such as `SamplerSoundPlayer::levelGainTarget`, dereference without a null check. They stay unchecked, so the accessor has to return exactly the same pointer.

Every read site has to switch to `getLayer()`. That covers the sampler and basic-synth players, `SoundPlayer`'s destructor and trigger lookup, `VoicePoint::canPlaySound` and `getEnvelopeParameters`, and `Lumorator`'s `playerBelongsTo` and noteOff loop. The tests in this file and the factory, SoundPoint, MultiPoint and player tests change accordingly. Those tests should pin down that construction sets `getLayer()` to the owning layer, including nested MultiPoint children. They should also check that `addSound` and `setLayer` update it to the destination layer.